Today gradeshift can only write each output beside its input. Users want to send every output into a folder they choose and leave the inputs untouched. When a relative LUT path is recorded in a look, it has to stay meaningful once the output lives in that other folder.

Among other platform helpers, this file has ProgramFilePath, which reads the program's own path and turns it into drive form with ToDrivePath. There is nothing that reports the process's current directory. The new -out DIR option makes the command-line side record the working folder once the output folder checks out. A look built for a LUT given by a relative path can then be written with an absolute path. Without that, a relative name would resolve against the wrong place once the file is moved into DIR.

I am adding WorkingFolder. It calls getcwd into a PATH_MAX buffer, which is why I need climits. It returns an empty string on failure, matching what the header says. Otherwise it converts the result to drive form and makes sure it ends in a backslash, so callers can simply append a relative name. Before testing back() I should check that ToDrivePath never returns an empty string. A test should pin down the trailing backslash, including at a root folder where the path may already end in one, and the empty string when getcwd fails.